A mask wildcard that cannot be used, such as "*.(txt" or a long run of stacked repetitions like "a++++…", fails silently today. The build goes ahead and that wildcard simply matches nothing. Such a mask should be refused before the build starts. The message should name the settings field, the wildcard and the reason, so the user can fix the mistake instead of getting a puzzling listing.

Right now compile_masks converts the mask to text, trims it, splits it at ";" and turns each non-empty piece into a pattern. compiled_masks then compiles those patterns. If a pattern fails to compile, or tame_pattern finds its compiled form too large, it just matches nothing. Nothing reports this, so a typo in mask, skip_files or folder_skip quietly leaves entries in or out. I don't want to make compiled_masks throw or return errors, because it is built in the middle of a build. A separate check that runs beforehand fits better, and the settings checks on the command line can call it.

I'll move the trim, split and drop-empties step into a shared helper so the check sees exactly the same pieces compile_masks does. For each piece I run tame_pattern first, then compile with REG_ICASE | REG_NOSUB. I strip the "bad pattern …: " prefix that compile() puts on its reason so the message isn't doubled. The check stops at the first bad wildcard and reports it as "Invalid pattern \"<wildcard>\" in <field>: <reason>.". An empty mask passes. The header comment should say builds refuse these masks first. Tests should cover a good list, an empty mask, an unbalanced paren coming after a valid piece, and the exact repetition message.